Converted files always get the time of conversion as their modification time, so a folder of outputs loses the order and dates of the originals. Users want the output file to keep the source's modification time, or optionally the photo's EXIF date taken. If the time cannot be set, the file should still count as written, with a warning.

Today Render loads the source and renders it, and ConvertPlan writes the output with WriteFileAtomically and marks it Written. Nothing carries a time across, so the output's mtime is whenever the atomic write finished. I want the kept time chosen during rendering, because only there is the metadata in hand. With KeepDates::Taken, the load has to ask for EXIF even when keepMetadata and readDate are off, and I use the date taken if ExifDateTaken finds one. Otherwise I fall back to stat on the source's st_mtim, keeping nanoseconds. All of this goes into the FileResult and applies only to File output, so previews are untouched. I set the time only after the atomic write has committed, using utimensat with UTIME_OMIT so the access time stays. A failure adds a message rather than failing, because the image itself is fine. I declare ApplyKeptTime in this header so other write paths can reuse it. That is probably why it is separate rather than buried inside ConvertPlan.

At the same time, ScaleMode becomes SizeRule. PlanForFile now takes the rule directly and no longer derives a kind from mode and keepAspect. So ConvertFile's signature, its comment, BatchHooks and the batch callers all move to SizeRule. Tests should pin down three things. First, the output mtime equals the source mtime to the nanosecond. Second, Taken uses the EXIF date when present and falls back to the source's mtime when absent. Third, a failed utimensat still leaves the file Written, with a warning.